The panel's values interface still uses the old form-control names: commSel, vScroll1, brtVal, text1 and addrDis. Anyone reading the tests or the panel logic has to know which widget each name once meant before they can tell what value it holds. Rename the accessors and setters after what they hold: the port position, the address, the brightness, the custom text and the shown address. Behaviour must not change. The start-up and send tests should read in the new terms, so their expectations explain themselves.

The values interface (PlainPanelValues in the tests, ControlPanel in the window) still carries the control names from the old form. The start-up test shows the problem. Its comment has to map each stored key onto a control name, as in "CommSel, VScroll1, BrtVal, Message, Text1", so the reader can see which stored key ends up where. The send test sets a brightness through setBrtVal and a text through setText1. Panel itself calls setCommSel, setVScroll1 and setAddrDis. Nothing is wrong in behaviour. The cost is that every reader has to translate the names.

I'm renaming the interface members to portPosition, address, brightness, customText and shownAddress, along with their setters. The handlers VScroll1_Change, SendButton_Click and CommSel_Click keep their names, and so do the widget members and their object names. Those names still describe a particular control, and the window tests look controls up by name, for example "VScroll1". Every override in ControlPanel except message and setMessage has to change, and so do Panel's calls and the window tests that call setAddress and shownAddress. The plain test double probably needs the same renames; I'll check it. Message already names its value, so it stays as it is.

In this test file the work is mechanical. The tuple of restored values is built from the new accessors. The comment now says only that the values come in the same order as the stored keys. The shown-address check compares shownAddress against "ALL" when the address is 128, and otherwise against the number. The send test uses setBrightness and setCustomText. The cases and the expectations do not change, so the tests still cover the same behaviour: stored values within range are restored, anything else falls back to the key's default, and the address display always follows the address.